The half-day checks for the mouse grid sit in two separate tests: one compares against the stepwise search, the other follows local time across a clock change. Both are about the same half-day mapping, so they should be one test whose name covers both.

Today HalbtagWieDieSchrittweiseSuche loops over w in {3, 150} and z in {10, 11, 30, 31, 300}. For each pair it builds a grid with Gitter(w, z) and checks, pixel by pixel, that the half-day matches the walk from W + 2 in steps of Z/2 + 0.5. A second test, HalbtageFolgenDerOrtszeitUeberDieUmstellung, runs a table of cases around the daylight-saving change of 2025-03-29/30. Each case is a tuple of today, offset, column, day and first-half flag, and the cases check that 09:00 plus whole days of seconds stays in the first half. Both tests pin the same mapping, so I fold the second body into the first and rename the test to HalbtagWieDieSchrittweiseSucheUndNachOrtszeitUeberDieUmstellung.

The merge only removes the first test's closing brace after the loop and the second test's header, so the clock-change table moves under it. The loop variables w, z and g live inside the for scopes, so the table faelle at function scope probably does not clash with anything. Nothing is asserted differently. The only thing lost is separate reporting: a failure now names the combined test. The streamed w, z, x message and the per-case tuples still tell which check failed. The AbgleichTest file gets the same kind of merge: the counter-jump cases move into the stamp-preparation test.